When I delete the recorded files of a software entry through the delete-files button, they are gone for good. If I have turned on the option to keep deleted files, that delete should keep them so it can be undone, the way uninstall does. The confirmation should also stop saying the deletion can never be undone.

Command13_Click confirms with texts::CannotUndo, sets the wait cursor and calls DeleteRecordedFiles(DataFolder, files). That call goes straight through the deletion gate with nothing kept. Command3_Click, the uninstall, is getting the same treatment: it reads form2_.IsChecked(Check::Check11) and switches its second question to texts::KeptNotice. This path should follow it so the two deletions agree.

I read Check11 once and use it twice. It picks the question text, KeptNotice or CannotUndo. It also decides whether DeleteRecordedFiles gets a KeepDeleted built from List1.SelectedText() and fingerprintLines_, or a null pointer. With a null pointer the old behaviour stays the same. I pass a pointer to a local instead of a copy because the parameter is a const KeepDeleted pointer. If the kept run cannot be created, the failure comes back through outcome.database, so the existing ReportWrite check already handles it. A test should check that, with Check11 on, the question is KeptNotice and that the files can be restored into their record.